Text that the command-line tool prints, such as file names and field names in error messages, already has control bytes escaped. Unicode bidirectional formatting characters still pass straight through, though. A name holding a right-to-left override can show on the terminal in a different order from its real bytes, so the user sees a different name from the one on disk. These characters should be shown in a visible escaped form, as `\uXXXX`. Harmless neighbouring characters and broken UTF-8 should be printed exactly as they are today.

Today `WithControlsEscaped` turns control bytes into `\xNN`. It escapes a lone carriage return and DEL, and it keeps CR-LF and tab as they are. Whole UTF-8 sequences pass unchanged, and so do truncated ones such as a lone `\xC3`. Bidi controls are valid UTF-8, so they go out untouched, and the terminal then reorders the text around them. I want to catch the embedding and override marks U+202A to U+202E, the isolates U+2066 to U+2069, the LRM and RLM marks U+200E and U+200F, and the Arabic letter mark U+061C. Each one should print as `\u` followed by four uppercase hex digits. That keeps them apart from the byte escapes, because it names the code point and not its three or two bytes.

I will match these as whole code points and not by lead byte, because near neighbours do nothing to the order of text. U+202F, U+200D, U+206A and U+061B share lead bytes with the targets, and they must come out untouched. A sequence that is cut short, such as `\xE2\x80` alone, encodes no code point, so it should go through the same path as any other broken sequence and stay as raw bytes. The two-byte form for U+061C has to be recognised as well as the three-byte forms.

The unit tests should fix all of this: a right-to-left override inside a name, each range written back to back, the single marks between letters, the neighbours left alone, and the truncated tail. I also want a terminal case at the command level. Running `md5` on a missing file whose name holds U+202E should show the escaped form in its message, which proves the error path goes through the same escaping. Other callers that print user text probably rely on this function, but I still need to check that.